A few statements in the reconnect test file do not match the project's formatter style. Each sits in a shape a formatter would rewrite: a one-statement method body spread over three lines, an expectation line running past the column limit, and a WaitUntil call wrapped at an odd point. Running the formatter over the file produces churn, and that churn hides real edits in later reviews. The file should come out of the formatter unchanged, with no change in what the tests check or how they behave.

The test file mostly follows the formatter's output, but three spots drift from it. RecordingListener::OnConnectionLost has a one-statement body split across three lines, while the formatter would join it onto the signature line. The EXPECT_EQ in the backoff test that compares `middle` against the list {1000, 2000, 4000, 8000, 16000, 32000, 60000, 60000, 60000} runs past the column limit on one line. The WaitUntil assertion in ManyThreadsNeverStartTwoSignIns breaks after the opening parenthesis of WaitUntil, where the formatter would break after ASSERT_TRUE(. The limit is probably about 100 columns, judging by the lines nearby, but the project's formatter config is what settles it.

I want only whitespace and line breaks to change, which is why I'm not doing anything else here. I could rename things, pull the expected vector into a local, or reword the comments, and each of those would turn a formatting fix into a review of test logic. The safest version is one the formatter itself would produce. So the listener method becomes a single line, the EXPECT_EQ breaks after `middle,` with the vector lined up under it, and the lambda and 20000 timeout move onto the line after ASSERT_TRUE(.

No other files need touching for this. No new test is needed, because behaviour is unchanged. The check that counts is that running the formatter on the file a second time leaves it alone, and that the existing tests still build and pass.